The two CreateTyp tests for runs under way build the same window, style and held runner twice. The second repeats the setup the first has just done. I want one test that follows a single window through the whole story. A run is told only after it ends, and no second run starts meanwhile. Then a later run in that same window, closed mid-run, still waits for its TYP text to be written whole.

Today the first test starts a run on a held runner. It checks that the window stays quiet and refuses a second Create TYP, another style or a style check. Then it releases the run and sees the messages arrive, the shell no longer busy and Command2 enabled again. The close test then builds a fresh Window, calls use_style, sets a new HeldRunner and clicks Command2 again. That end state is exactly where the close scenario can begin. Merging them drops the duplicate setup. It also shows that a window which has finished one run can start another and be closed during it, which two separate windows never checked.

The held runner's go can only be released once, so the second run needs its own held runner. I set it on the window before the second click. The first run has already written out.txt and prog/tessaro.dat under w.dir. If those stay, the "[_polygon]" check after close could pass on the first run's leftovers. So I remove both before clicking. The close part keeps its checks: converting() is true after the click, close() returns true once go is released, converting() is false afterwards, and the output holds the polygon section. The test name and comment change to say a close waits for its text.